The design window is still built from placeholder framework classes. The window, the color swatch and the layer popup are registered as a plain LWindow, LPane and LBevelButton, so the window shows no working layer indicator or layer choices. The program also has no Window menu for listing and switching between open designs. I want a real design window and a Window menu that stays consistent while documents open and close, including when the program quits.

Right now the TavrinProgram constructor registers CToolBox and CTavrinView itself. It then maps the 'Twnd', 'Colo' and 'LPop' resource classes onto the framework's LWindow, LPane and LBevelButton, so the design window loads but its color pane and layer popup do nothing. Now that a proper window class exists, I let it own registration. CTavrinWindow::RegisterClasses covers the window, the popup, the color control and pane, the view and the toolbox. The program's constructor calls only that, plus the control registry and the option dialogs, and the placeholder mappings go. CTavrinDocument should reach the view and toolbox through the window's accessors and stop looking up pane IDs itself.

The Window menu has to exist when the menu bar is built, so I override MakeMenuBar to call the base class and then InstallWindowMenu. Teardown order is the tricky part. Documents probably update or remove their entries in the Window menu when they close. If they outlive the menu bar during base-class destruction, they would touch freed menus. So the program's destructor deletes its subcommanders from the back until none remain, while the menu bar still exists, and then clears gWindowMenu so nothing uses a stale pointer. Because the destructor now manages ownership, I delete the copy operations. The document test fixture needs the same setup: build the menu bar and install the menu, and clear gWindowMenu after the app is reset. Tests should check that a new or opened document's board view becomes the key target.